When the monitor window attaches to the engine, or events are turned back on, it rebuilds the live connection list by reading every open connection's record in one go. On a busy engine that answers slowly, the window freezes until the whole list is read. With many connections this can take a long time. The window should stay responsive while the list fills in gradually. A connection that shows up through an event during that time must keep the record its event created. Switching to the clean mode should stop a rebuild that is still running.

Today `SyncConnections` asks the server for the open connection ids with `GetConnsId`. It then calls `GetConnInfo` for each id in one tight loop, builds a `TConnData` from the returned fields and adds it to `connList_`. The loop runs on the event loop's thread and never yields. When the engine is slow, the window can't repaint or handle input until the last record arrives, and the cost grows with the number of connections.

I want to keep the work on the same thread, because the server object and the models are used from there. Instead, I'll split the work into slices. `SyncConnections` will queue the ids in a `std::deque` and run the first slice itself when no sync is under way. A `SyncSlice` step then reads records until either the queue is empty or a `QElapsedTimer` passes a small budget of 50 ms. If ids remain, it schedules itself again with `QTimer::singleShot(0, ...)`, so events and repaints get handled between slices. I'd rather not call `processEvents` inside the loop, because that invites reentrancy into the monitor while it is halfway through a sync. A worker thread would raise the same thread-affinity questions about the server and the models. The per-record body moves into `ReadConnRecord`. That function looks up `Server()` again, since the link can drop between slices.

Yielding creates new edge cases. An engine event can now create a record for an id that is still queued, so each slice skips any id that `table_.Find` already knows. That keeps the event-made record, including its `connectTime`, unchanged. This relies on `connList_.Add` putting records into `table_`, which I should confirm. `SyncConnections` might also be called while a sync is still under way. In that case I only append the new ids and don't start a second chain of slices; duplicates are harmless because of the same `Find` check.

Errors and lifetime need care. An exception thrown while reading a record would otherwise escape from a timer callback. So I'll catch `std::exception`, clear the queue and log it through `LogException`; the next attach starts a fresh sync. `FreeLiveConns` must clear the queue too. Otherwise a pending slice would rebuild records right after the clean mode emptied the view. The scheduled lambda captures `this`, so I'll give it a member `QObject` as its context. If the monitor is destroyed, Qt drops the pending call. The header needs `<deque>` and `<QObject>`. Exposing the queue length as `UnsyncedConns` also makes progress observable.

For the test, the fake server gets an `onConnInfo` hook that can make each record read slow. With 40 connections at 5 ms each, switching to realtime should leave fewer than 40 rows and a nonzero pending count. I then fire a `NewConnection` event for the last id and pump the event loop until the queue drains. The test checks that all 40 rows exist and that the event-made record still has its connect time. Finally, clean, realtime and clean again must leave nothing pending, and after processing events the list must still be empty.